The outcome chart hard-codes five as its number of outcome classes: in its stored counts, in the `setOutcomes` signature, and in its bar colour table. Meanwhile the analysis report defines its column count separately. If the two drift apart, the chart either fails to accept the report's data or quietly wraps colours. The chart should follow the analysis report's column count, so the two cannot disagree.

Right now `OutcomeChart` stores `std::array<std::uint64_t, 5>`, and `setOutcomes` takes the same type. In `paintEvent` it picks bar colours from a five-entry `colours` array indexed with `c % 5`. That modulo hides any mismatch: a sixth column would simply reuse the first gold. The analysis report already has a column count, `kAnalysisColumns`, so I'll include `systems/analysisreport.h` in the header and size the member, the parameter and the colour table from it.

I'm also dropping the modulo and indexing `colours[c]` directly. The table is now declared with `kAnalysisColumns` entries, so an index past the end can't happen as long as `c` stays below the column count. If the constant grows beyond the five listed colours, the extra entries will be value-initialised, which probably means an invisible bar. That is a visible failure rather than a silent wrap, and the table would need extending then. Callers passing arrays into `setOutcomes` need a look to make sure they use the same constant. A test should check that a report's outcome array feeds the chart without conversion and that each column gets its own colour.